The puzzle generator only knows one kind of shape: it grows random shapes from the elements and keeps one that has no symmetry, exactly one cover and the chosen level. The puzzles it makes look scraggly. Players want to choose the shape's style in the Generate dialog: Compact, Symmetric or Free. Compact shapes should look like designed puzzles, and Symmetric shapes should be allowed even though they have mirror or turn symmetry. Every puzzle must still have exactly one solution at the requested level, and the time spent before giving up must stay reasonable for each style.

Today the header declares GeneratorRequest inline, with the elements bitmask, elementCount, level and seed. It also has a single kMaxTries of 20000. The comment says the levels of every size take some hundred shapes at most. The uniqueness argument depends on asymmetry: a shape without symmetry has as many covers as distinct solutions, so one cover means one solution.

A style choice breaks both assumptions. A symmetric shape always has several covers that are symmetry images of each other, so for that style the rule has to become one distinct cover up to the shape's symmetries, which matches how solve --count counts. Compact blobs rarely have one cover, and shaping them by a walk takes more attempts than growing free shapes. A single fixed try limit therefore no longer fits. I'm replacing kMaxTries with a static MaxTries(ShapeStyle) so each style gets a budget that keeps giving up to within seconds. I'm also moving GeneratorRequest into its own header, solver/generator_request.h, so the shape sources can include the request (which probably now carries the style) without pulling in the generator.

The class comment needs rewriting to state both uniqueness rules. The callers of kMaxTries probably need a look so they call MaxTries with the request's style. Tests should check the following. Compact output stays within its perimeter and tip limits. Free and compact output has no mirror or half-turn symmetry. Every shape is a single piece without holes. Each style yields exactly one solution at the requested level for a fixed seed. A request that cannot reach its level ends NotFound within the style's limit.